When choices or buttons appear while auto mode is running, auto mode keeps going. A click meant to pick a choice is instead spent on ending auto mode or the skip to the next choice, so the player has to click twice. Auto mode should stop by itself once the story waits on the player. A click on a shown choice or button should act on it at once.

Today FrameTick steps only the skip to the next choice, and nothing ends auto mode when choices come up. In FormMouseDown, any press while the story hears input goes to Options_.EndByInput(). If that reports that auto mode or the skip was running, SwallowRelease_ is set and the press is dropped, even when the pointer is on a choice. I add a per-frame StepAuto next to StepSkipToChoice, so auto mode ends when a choice or button set appears.

The mouse path calls a separate EndByClick. It still ends auto mode and the skip as any input does. It reports the press as spent only when no choice is shown, so the release reaches the choice under the pointer. EndByClick reads ChoiceShown before it calls EndByInput, which is probably deliberate.

Keyboard input keeps using EndByInput. The header says auto mode turned on while choices are already shown stays on until the player's next input. That points to StepAuto acting when choices appear, probably tracked through ChoiceWasShown_, and not on every frame they are visible.

Tests should cover three things: auto mode stays on with no choice, ends once one appears, and a click with a choice shown is not swallowed.